The settings dialog quietly swaps a number it cannot use for a default. A proxy port of 70000 is saved as 3128, and a team of "team" is saved as the default team ID. The user is never told. Settings are also written only after the dialog has closed, so a failed registry write loses what the user typed. Settings that cannot be read at startup fall back to the defaults without a word.

Wanted: OK refuses a bad number, names the box and its allowed range, and leaves the keyboard on that box. If saving fails, the dialog stays open with the user's values and says so. An unreadable settings store is reported once, when the program starts.

Today the existing dialog test confirms the silent behaviour. Typing "70000" into ProxyPortEdit ends with upProxyPort at 3128, which the test comments as "no port". Typing "team" into TeamIDEdit ends with dfTeamID at kDefaultTeamID, commented "not a number". Saving is done by TMainDM::OptionsActionExecute: it calls GetFahSettings().SaveAll() when ShowSettings returns mrOk, and RevertAll() otherwise. By the time a write can fail, the form is already gone. Any error from SaveAll probably surfaces somewhere, but the user's edits cannot be shown again.

The cause is where the work happens. Range checks are done while the values are put into the settings, and saving happens after the modal loop ends. Defaulting a bad entry is quiet by design, and closing before saving makes a failure unrecoverable. I could keep SaveAll in the main data module and re-open the dialog when it fails. That would rebuild the pages and lose the keyboard position, and the user would see the dialog flicker away and back.

So I put both steps inside the dialog's OK handling. First, every numeric box is checked against its range. Text that is not a number and numbers past the limit are refused the same way: one message box in the form "The box “X” takes a whole number from A to B.", after which the dialog stays and focus returns to that box. When a box is refused, no value is put into the settings, so nothing is half-applied. Second, the dialog saves. If the registry write fails, it shows "The settings could not be saved; your changes stay in the dialog.", logs the error to the error log, and stays open. OptionsActionExecute then only reverts when the result is not mrOk, because OK now means the save succeeded.

Edge cases matter at the limits. 65535 for the port and 2147483647 for the team must be accepted. 99999, 12345678901 (which overflows a 32-bit int) and 0 for the version interval must be refused. The refresh and version boxes are spin edits whose inner edit takes the focus. I still need to check whether their current clamping runs before my check, or whether I have to read the raw text. After a failed save, Cancel must leave nothing marked as changed, so the values written into the settings must be reverted. At startup, the main form reads s.ReadError(). If it is non-empty, LoadTimerTick shows one warning with FillIn(sSettingsNotRead, …) and guards against the form dying under the modal box.

Beyond the dialog, the new strings sOutOfRange, sSettingsNotSaved and sSettingsNotRead need globals, declarations and entries in all three language tables. The language-table test's key and global counts have to go up to match. Tests need a way to make the registry key unwritable or unreadable, which means a small RegistryLock support helper.

The existing dialog test should now expect the boundary values to be saved as typed. A new table-driven test should cover each box. For each one, it types a bad value, reads the message text, dismisses it, and checks three things: the form is still visible, focus sits on the box, and a good value then saves and differs from the prior one. Another test locks the Settings key and checks the saved-failure message, that the typed "Bob" is still shown, that the stored value is unchanged and not Changed() after Cancel, and that the error log caught it. A main-form test locks the root key and expects exactly one "could not be read" box at start.